Each new-document routine fills in a default warehouse with its own copy of the same few lines: read the first row of the warehouse lookup without moving its cursor, and only if it has rows. We want one shared source for that default, so every document behaves the same and future changes happen in one place.

Right now newInvoice here reads core::dmLookUps().tblWarehse() directly. If recordCount() is above zero, it takes record(0)'s WarehouseID and sets it on the dataset. The comment explains that it reads the row without moving the cursor because combos in other windows stand on it. The same block appears in the receipt, purchase order and AR invoice editors. I want a single helper, core::firstWarehouseId() in a new core/FirstWarehouse.h. Each routine then becomes one setValue call, and the lookup details, including the don't-move-the-cursor rule, live in one place. Calling tblWarehse from each form again would just keep the copies in sync by hand.

The edge case is an empty warehouse table. Today nothing is set at all. With the helper, setValue is always called, so the helper probably has to return a null QVariant. I need to check that setting null on a new record is harmless compared with leaving the field untouched. A test should pin down that a new document gets the first warehouse, and that the lookup's current row stays where it was.